When a printed report loses content because it does not fit on the page, the only warning is a generic note that some data was left out. Users cannot tell where the loss began. The warning should name the region and the first item that was dropped, so the missing part can be found and fixed.

Today the test in CupsJobs that sends each job to the printer matching its paper expects, when the report does not fit on letter, exactly one message equal to the shared constant kLeftOutMessage. That text is fixed. The logic that emits it probably knows what overflowed at that moment but throws the location away. I want the message to go on to say the overflow began in region "Body" at "Foot", since "Foot" is the text the test already checks for on the page. Producing that needs the layout or print code to pass along the region name and the first item that did not fit. That code still needs a look to find where the current message is built.

In the test I spell out the full expected string instead of extending the shared constant. The suffix depends on this report's layout, so one constant cannot serve every test. Other tests that expect kLeftOutMessage will probably need their own location-specific strings too. The test should pin down the exact wording and quoting, including the trailing period. It should also confirm that the case that fits still produces no messages and leaves the error flag unset.